The C++ sources, including the CT calculation and test files, are formatted inconsistently. Long calls and emits are wrapped in different styles, with some arguments aligned to the opening parenthesis and some not. Braced initialisers sometimes have a space before the brace and sometimes do not. Trailing comments are column-aligned in some places. Include order also varies. The code should be formatted uniformly in the project's agreed clang-format style, with no change in behaviour. Consistent formatting keeps diffs small and makes review easier.

In this file, CtCalc2 has lines that run past the column limit, and they are broken by hand in different ways. The regionInitialised emit is on one long line. The shared_ptr construction in genResImage is also one long line. The saveImgWDiscard emit wraps its SavingImg initialiser with a continuation line aligned to the opening brace, while saveDataWDiscard breaks after its opening parenthesis and puts the whole SavingData initialiser on the next line. SaveTarget is written with no space before its brace. The other CT files and tests show the same mix. The cause is simply that no single formatter configuration has been applied everywhere.

I will run the whole tree through one style rather than fix lines by hand, so that future edits stay stable. That style breaks after an opening parenthesis or before "=" and indents continuations by a fixed amount instead of aligning them. It puts a space before a braced initialiser list, as in SaveTarget {save, path, name, tag}. It uses a single space before trailing comments rather than aligned columns, writes an empty body as "{ }", and sorts includes, so ct/savenaming.h moves ahead of ct/ui/.

This file gets only whitespace and line-break changes. The argument order to the emits and to the SavingImg, SavingData and SaveTarget constructions stays identical, and no conditions in startCt or saveImage change. The other touched sources and tests need the same treatment. The include reordering in the test file moves a header ahead of ct/ui/ctcalc.h. That should be harmless as long as the headers are self-contained, but it is worth a build to confirm. No new test is needed: the existing suite, including the save-naming and slice-dispatch tests, should pass unchanged, and a clean build proves the reformat altered nothing semantically.